The lookup tables built once per validator are called a "precompute" and sit under the plan directory, even though only the check walks read them. The JSON fast path also trusts them under a flag, "tree walk pure", that only says the schema runs no Python code. That is not quite the question the reading pass needs answered. The tables need a name and home that match their use. The JSON path should be gated on whether the reading pass can actually decide the schema, including Refined nodes it cannot decide.

Today check_membership and check_or_raise each call ensure_precompute, return early on failure, and build a CheckState from the resulting Precompute before walking schema.root in BooleanOnly or FailFast/CollectAll mode. The same Precompute struct is built in the moved filler and consumed by the JSON entry points and the pool oracle. The oracle builds an empty one, because the walk answers the same without tables. The JSON stream path decides whether to run on json_tree_walk_pure, which is a claim about Python purity. A Refined node whose constraints the reading walk cannot judge is a different condition, and that flag does not capture it.

I rename the type to CheckTables and the header to check/walk/check_tables.hpp, next to the walks that read it. I replace the flag with reading_pass_decides, computed in the filler: the filler marks leaves_to_tree_walk when reading_walk_decides rejects a Refined node. In this file only the include, the ensure_check_tables call and the name of the variable passed to CheckState change; the control flow and walk modes stay as they are. All other includers of the old header need updating, including the oracle and the JSON entry points, and probably anything else that still includes it, which needs a look. A test should pin down that a schema with an undecidable Refined node falls back to the tree walk. It should also pin down that membership and error results are unchanged for ordinary schemas.